Loading a scenario today takes whatever values the data files hold. A damaged, truncated or hand-edited file can put a province, castle, general or title index out of range. The game then runs on with values that index tables or bound loops wrongly, and it fails somewhere far from the cause. The scenario load should check every table it reads, including the castle and general rename schedules and the water-area table. It should refuse the load when any value is out of range and tell the player which file is damaged and where.

Scenario_Files_Read loops over an array of file/table pairs and calls Table_File_Read for each one. That function copies what the file holds and zero-fills the rest of the table when the file is short. Scenario_Kaimei_Load then reads kaisr.dat and kaibs.dat through Kaimei_File_Read, which counts the records with a nonzero year. After that, suiiki.dat is read the same way. Nothing in the scenario load asks whether a value is usable. A zero-filled tail or a corrupt byte goes straight into the tables the rest of the game indexes with. The fix is to check each table right after it is read. The save-load side is getting the same per-record kensa descriptions, so I use those here too.

I'll add a small helper, Table_Check, that runs DataKensa_Records over the records just read with the first record numbered 0. On failure it hands the path, the record kind and the result to DataKensa_Tuuti, which tells the player which file is damaged, and then it returns false. Keeping the reporting in one place means each call site only returns 0. Each entry in the files array gets a reference to its kensa_record, and the record count is the table's bytes divided by kensa.bytes. I considered checking only the bytes the file actually supplied. I rejected that: a short file leaves zeros, and zeros are as unusable as garbage (a record's own id reading 0, for example). So the whole table is checked, and a truncated file is refused and reported at the first record it lacks.

The rename files need different handling. Kaimei_File_Read takes its record count from the file size and clamps it to capacity. It should check only the records it actually read, passing that count to Table_Check. A missing or empty file still returns 0 and is not checked, so a scenario without renames keeps working. To report failure, the template's return type widens from uint8_t to int, with -1 meaning damaged. Scenario_Kaimei_Load also changes from void to int. It returns 0 when either file fails, and 1 both on success and on the out-of-range scenario number it already traces. The caller only needs to know about damage, and the bad-number case is already caught earlier.

Order matters. Every file in the loop is checked before kaisr and kaibs are read, and suiiki.dat is checked last, before sys_joutai.scenario_no is set. A refused load therefore never records the scenario as loaded. It can still leave some tables partly overwritten. That is acceptable only if callers treat a return of 0 as fatal, and I should confirm they do. The rename counters are set to 0 first and take their counts only after their own file passes the check.

Tests change too. The round trip and folder-choice tests currently fill the fixture world with random values, which the check would now refuse. They need a fixture that repairs every checked value into its range, written with the same DataKensa_Records walk so it stays correct as the rules change. The old missing-and-short-files test expected zero-fill to succeed, so it is replaced. The new test writes a valid scenario, cuts individual files short, and expects the load to fail. It pins the exact message text, for example that kuni.dat is reported broken at province record 2, and the field that the check reports. It also confirms that a missing kaisr.dat leaves kaisr_table untouched, and that no file is ever created.

Using a reference member in Entry is fine because the array is aggregate-initialised. The kensa_* records must be defined somewhere the loader links against, and the header data/data_kensa.h needs to be included.